When the disk fills up while the editor builds a new document state, the failure can leave the model half-changed. The state could be partly built, the undo history touched, or the error never reported. This matters for every path that makes new audio: cut, paste, effects and recorded takes. The envelope and channel-level commands should also go through the single guarded way of changing the document. That way a failure during an edit leaves the document, its selection, markers, envelopes and undo history exactly as they were, and the user is told.

Today each envelope command builds its next state by hand. It takes a snapshot(), mutates the copy, and calls commit() with the undo name. This applies to removeEnvelopePoint, clearEnvelope, balanceChannels and resetChannelTrims. The same open-coded pattern is being replaced in the marker commands and in finishRecording. There, the recording-into-empty path now goes through a tryEdit that hands back an exception_ptr. The commitTake path now reports failure too. The goal is a single edit(name, mutator) entry point that owns the snapshot, the mutation and the commit. Failure handling then lives in one place and is not scattered across every command.

I could leave these envelope commands alone, since they only touch envelope data and are unlikely to hit the disk. But the point is uniformity. If each command keeps its own snapshot/commit sequence, any later change to how an edit is staged or rolled back must be repeated everywhere. Someone will miss one. So I move each body into a lambda that takes EditState& next and keep the guards outside. The refusesChange() check, the isEmpty() early return in clearEnvelope, and the none_of threshold check in resetChannelTrims all run before edit() is called, so a no-op still records no undo step. The undo names stay the same: "Delete Gain Point", "Clear Gain Envelope", "Balance Channels", "Reset Channel Levels".

Capture needs care. removeEnvelopePoint and balanceChannels capture by reference. That works because the lambda runs synchronously inside edit(), though I should check that edit() never defers it. balanceChannels still reads the current trims from envelopes_, not from next. That matches the old arithmetic as long as next starts as a snapshot of the current state, which edit() should guarantee. In removeEnvelopePoint the envelope is taken from envelopes_ inside the lambda. Reading the current state there is equivalent to reading it before the call.

Tests should pin that each of these commands still produces one undo step with the same name. They should also check that the no-op cases still add nothing to history. The broader disk-full test for the menu commands covers the audio-making paths. For the envelope commands, behaviour should simply be unchanged.